On the EMS response form, the operator can only key in answers from a paper sheet or print a blank questionnaire. There is no way to let the person answer the questionnaire on the screen. The form needs a "Let the Person Answer" button that hands the screen over with the form's items and the person's name. When the operator takes the screen back, the person's answers should appear in the answer boxes, just as they do on other response forms.

EMSResponse builds a ResponseButtons from the print, blank-form and exit buttons and the keying. It passes wireResponseButtons only the print-report and blank-form callbacks. The shared wiring now takes an optional answer button in ResponseButtons and a handOver callback. It shows the button in the row beside the blank-form button, gives it its tool tip, and on click starts the RespondentView. The answers it collects go back through keying.takeScreenAnswers. So this form needs its own cmdLetAnswer, passed by pointer into ResponseButtons, and a handOver member. I am not adding a hand-over path of its own on this form; the shared wiring is the place for it.

handOver has to refuse the same way a print does. If txtSSN is shorter than IdentifierLength, it beeps, shows ShortIdentifierOnPrint, returns focus to txtSSN and returns nullopt. Otherwise it calls upperCaseNames first so the name the person sees is normalized. Then it builds the questionnaire with gridQuestionnaire from PrimaryItems under lblInstruction1's caption, and pairs it with txtName1's text. The new button's "&A" access key must not clash, so the access-key test for EMSResponse becomes "VPAM". A test should also check that a short identifier blocks the hand-over, and that the returned answers land in the boxes.